The command-line sources each define a usage string under the same internal name, each in its own anonymous namespace. If those sources are ever compiled together, for example in a unity build, the definitions collide and the build breaks. Each command's usage text should have its own unambiguous name, while the usage messages users see stay exactly as they are.

Right now runCameraRoll builds its usage error from a file-local `kUsage` in an anonymous namespace inside `lumidrop::cli`. The list, import and export commands do the same, and make-demo-device prints its help text from a file-local `kUsage` under `lumidrop`. An anonymous namespace only keeps a name private to one translation unit. Once several of these files end up in one unit, probably through a unity or jumbo build, the repeated `kUsage` definitions become redefinitions. I could put each constant in its own named namespace or move it into a function-local static. Giving each one a command-specific name is the smallest fix, and the call sites stay as readable as before.

Only the names change. The string contents and the "usage: lumidrop %1" wrapper stay the same, so output is unaffected. The export constant is a `const char*` rather than an array and is passed to arg without QLatin1String, and I leave both as they are. With the longer name, the throw in the camera-roll loop gets too long, so I rewrap it to fit the formatter. Existing tests that check the usage text should still pass unchanged. A build with all CLI sources combined is the real check.